The file-read, fresh-set-bytes and "change the window" test helpers are private to the shell tests. A new test suite for safe saving needs the same three. They should be shared, so that both suites use one copy and neither carries a duplicate.

Today the shell tests keep `czytaj`, `bajty_zestawu` and `zmien` in their own anonymous namespace, along with the `CISNIENIE` element id 0x36000030 that `zmien` writes through `ustawienia->wpisz` before it verifies `zmieniony()`. The new saving tests need exactly these. They read a file back, compare it with a set's bytes and dirty a window before saving. So I am moving all three into the shared test helpers, next to `pisz` and the main-window opener. That file is probably the header the new suite includes.

Since that file is included by more than one test translation unit, each function becomes `inline`. I fold `CISNIENIE` into `zmien` as a local `constexpr` rather than leaving a loose constant in the shared scope. Its comment moves to the function. `zmien` keeps its `QVERIFY`, which only returns from the helper, as it did before.

The shell test file loses its copies, so it keeps just the `rodzaj` alias. I still need to check that the shared file pulls in `QFile` and `std::uint32_t`. The check that matters is that the shell tests still pass unchanged and that the new suite builds against the shared helpers.